When a track list entry holds a huge text, say megabytes long, the list freezes the window. It lays out the whole string every time it works out sizes. The list should only measure and draw as much of an entry as it can actually show. The stored entry must stay whole.

Right now `TrackListBox` uses the default item delegate of its `QListWidget` base. So every size hint and paint lays out the item's full text. An entry that is megabytes long gets laid out whole each time the list asks for a size, which freezes the window. The editors already keep long texts whole, and that must not change. Only the view needs trimming. There is a `ShownText` helper in render/shown_text.h that cuts text down to what can be displayed. I can reuse it in a small `QStyledItemDelegate` subclass that overrides `initStyleOption` and replaces `option->text` with the shown form. Both `sizeHint` and `paint` build their option through that call, so one override covers measuring and drawing. The model data stays untouched. That is better than trimming the item text when it is inserted, because the entry itself would then be lost.

For the test, I record `sizeHintForColumn(0)` for the list. Then I set item 0 to a 4 MiB string of 'x' characters and check that the hint is unchanged. This only holds if the existing entry is already at or past the shown limit. That probably needs a look against what `ShownText` cuts at.